When a large crowd joins or leaves at once (hundreds of ids in one SDK callback), the meeting client stalls. Every participant event is expensive, all report chunks go out back to back in one go, and the logs fill with huge id lists and one line per unknown user. Also, whether this client reports is decided per event, so changes seen while the client's id sat between the others are dropped even if it is the reporter when the window closes. Big batches should stay responsive, produce compact log lines, and be judged by the rule once, at the window's end.

Today userStatusChangeHandler checks isReportUserStatus() for every event, and that rule scans the whole participant list. For each id it looks the user up with knownUser, builds a TRVKUserInfo, maps it to JSON and stores the entry under the e-mail or the id. With 450 leavers that is a lot of work per callback. onUserStatusChange then sends every chunk in the same turn. onUserJoin's duplicate check with fresh.contains is quadratic too, and idList writes every id into the log.

I'll keep only a small pending record per id (userId, type, eventType), keyed by the id's number, and build the report entry when its chunk is sent. onUserStatusChange decides the rule once for the whole batch. If the client doesn't report, it logs that the changes are not reported and drops them. Otherwise it queues the entries and sends the first chunk. Each later chunk goes out on its own event-loop turn through a scheduled sendNextReportChunk, with a flag so only one is pending at a time. I prefer this to a worker thread because the SDK lookups and the HTTP poster stay on the thread they expect. The unknown-user lookup needs a variant that tells me whether the user was known without logging, so I can write one line per chunk. Because userChangeDictionary() is read by tests, it now returns a map of {UserId, type, EventType} built on each call. A queuedReportEntries() accessor exposes the backlog. A repeated id within one window now keeps only its last change.

The tests should pin down the following. With 450 unknown leavers, the poster sees 250, then 50, then 0 entries left, and a task queued at the first report runs between the first and second chunks. All 450 ids are reported, with three unknown-user lines, the last naming 50 ids. The onUserLeft line lists 20 ids and then "... 450 ids in all". Changes gathered while the client's id was in the middle are sent once the client is the largest at the window's end.